Today, a JPEG that the converter cannot decode ends the whole process with exit status 1. Such files include non-JPEG files, empty files, CMYK or YCCK pictures and 12-bit samples. Since a show may hold any file, the converter should instead return a distinct failure result with both files closed, so that the caller can carry on.

The header currently documents three outcomes: 0 for a complete BMP, -1 when the input cannot be opened, -2 when the output cannot be opened. Any picture the decoder gives up on goes through libjpeg's standard error_exit, which prints the message and calls exit. I want to keep the standard error manager for its messages and addon table, and replace only error_exit with one that prints and then longjmps back into ConvertJpegToBmp. The recovery path destroys the decompressor and closes whichever files are open, which means the FILE pointers must be volatile. It then returns a new result, -3.

In the header I name all four results as constants and document -3: the message has gone to standard error and the BMP may be incomplete, usually empty. Tests should check the new return value, that the output file exists and is empty, and the message text for empty, non-JPEG, CMYK, YCCK and 12-bit inputs. They should also check that real pictures either convert or give up, with both files closed afterwards.